Every outgoing websocket message, whether a text message, a ping or a pong, has its payload copied into a temporary frame object before the send routine sees it. That copy is wasted when the frame goes straight to the socket, which is the usual case. When the frame has to be queued, the payload is copied a second time. Large text messages pay for this on every send. I want each payload copied only when it really has to wait in the queue. Sending should be able to accept only complete frames, never a leftover piece of a frame. Behaviour on the wire, in the queue limits and in the trace log must stay exactly as it is.

Today `sendMessage`, the ping loop in `onSurveillanceTimer` and the PING branch of `handleReceived` each build a `MessageFrame` and pass it to `sendFrame` by const reference. In `sendMessage` and the pong reply, brace-initialising the frame from a const string reference copies the whole payload. `sendFrame` then checks the byte limit. If nothing for that socket is waiting, it encodes and writes at once through `sendAtOnce`, and in that path the frame object is only read. If the socket is busy, or the immediate write takes nothing, `queue.frames.push_back(frame)` copies the payload again. So the fast path carries one useless copy, and the queued path carries two.

There is a second problem with passing a whole `MessageFrame`. The frame has a third field that marks it as the unsent rest of a frame whose start already went out. `sendFrame` itself pushes such rests, and `takeFrame` treats them differently: it moves the bytes into `channel.out` and does not encode them again. A caller could hand `sendFrame` a frame with that mark set, and nothing in the signature stops it. Every real caller only ever means "one final frame with these flags and this payload", so the interface should say exactly that.

I'll change `sendFrame` to take `int flags` and `const std::string& payload` directly. The payload then stays a reference all the way to `WebsocketFrameCodec::encode`, and a `MessageFrame{payload, flags}` is built only at the two places that queue. In both of them the temporary frame is moved into the queue, so the one copy it makes is the only copy. The rest-of-frame push keeps moving the encoded `wire` string and now takes `flags` from the parameter. I considered keeping the frame parameter and passing it by value so callers could move into it. That would still build a frame the fast path never needs, and it would leave the partial-rest mark open to callers, so plain arguments are the better choice. `logSending` gets the same two parameters so that the immediate path can log without a frame. `takeFrame` then passes `frame.flags` and `frame.payload` from its queued frame. The header declarations change to match, and the comment on `sendFrame` needs rewording: "Queues a copy" is untrue of the immediate path.

Some edge cases need checking. The overflow test compares `queue.bytes + payload.size()` against `m_limits.maxQueuedBytes` exactly as before, and the overflow value it records is the same sum. The ping passes an empty `std::string()` temporary, and that temporary lives through the whole call. The pong passes `item.payload` by reference, and that item stays alive while `sendFrame` runs inside the loop, so nothing dangles. The accounting is unchanged: on the queued paths `queue.bytes` still grows by the payload size for whole frames and by the remaining wire size for a partial rest.

The trace output must not change. `logSending` still logs the JSON text for `FLAGS_TEXT` and the Ping/Pong line for `FLAGS_PING` or `FLAGS_PONG`. The only difference is where it reads the flags and payload from. Whether other code calls `logSending` or `sendFrame` with a frame object still needs a look, since those callers would stop compiling.

A test should check that a text message sent to an idle socket arrives byte-identical and is logged once. With a stalled peer, messages must queue and arrive in order, a partially written frame must finish before later frames, and exceeding the queue limit must still trigger the overflow handling. A received ping must still get a pong with the same payload, and the timer pings must still go out with an empty payload.